Today the program starts up to a bare placeholder label reading "Quillsite" and offers nothing else. It should start the real application, with the main window and its built-in page preview. The preview has to work on Linux too, including when the program runs as root.

At present main() builds the QApplication and sets the organization name, application name, display name and version. It then shows a QLabel with the product name and runs the event loop. The real startup now sits behind qs::Main() in shell/startup.h, so main() should keep setting the application metadata and then return what qs::Main() returns. The label and its include go away. The preview can use Qt WebEngine, which has two requirements that must be met before QApplication is constructed. Qt::AA_ShareOpenGLContexts has to be set as an attribute on QCoreApplication beforehand. On Unix, WebEngine's sandbox will not start when the effective uid is 0.

I turn the sandbox off only when geteuid() returns 0. Disabling it for everyone would be the simpler route, but it drops the sandbox for no reason. I also leave QTWEBENGINE_DISABLE_SANDBOX alone if the user has already set it, so an explicit choice wins. This needs unistd.h behind Q_OS_UNIX. It should probably be checked that the attribute is harmless in builds without WebEngine, where the text engine is used. Process-level startup like this is hard to unit-test. The window tests already cover F_Main directly on the offscreen platform.